The hosts-file code splits text into lines by its own rules: a CR, an LF or a CR LF ends a line, and a last line without a line end still counts. That splitting is private to the file that rewrites the alias line, so tests and other callers cannot use it or check it directly. Please make this line splitting a public part of the hosts API, declared and documented in the header, with unchanged behaviour.

Today the splitting lives in an anonymous-namespace helper, SplitLines, and only AliasHostsText calls it. It walks the text and cuts at each '\r' or '\n'. When a '\r' is directly followed by '\n' it skips the '\n', so CR LF counts as one line end. After the loop, any leftover text after the last line end becomes a final line. An empty text gives no lines. A text that ends in a line end gives no trailing empty line. Two line ends in a row give an empty line between them.

I want to expose this, so I am moving the function out of the anonymous namespace into the courlane namespace next to IsAliasLine. I am also renaming it HostsLines, because SplitLines is too generic a name for a public hosts API. The body stays exactly the same. The header needs a declaration, a comment stating the line-end rules, and an include of <vector>. AliasHostsText switches to the new name. It probably makes sense to check whether any other code already splits hosts text its own way and could use this instead.

Tests should pin down the edge cases directly. Bare CR, bare LF and CR LF each end a line. CR CR gives an empty line, and LF CR also gives an empty line rather than one combined line end. A last line without a line end is kept, and a trailing line end does not add an empty line. Empty input yields an empty vector.